When "Add to Cleanup" is greyed out in an item's context menu, nothing says why. The disabled entry should explain itself on hover and to screen readers. Examples: this is the folder you scanned, or the system needs this folder. Without that, users are left guessing.

Right now the item menu enables "Add to Cleanup" only when at least one of the live selection passes report.isCleanable, and otherwise just disables it without comment. The list model already has explanation(report, node), which gives a row's help text. For a vital folder that text is "The system needs this folder", and otherwise it falls back to the path. I want one static helper next to it, cleanupRefusal, that the menu can call with the chosen nodes. It returns an empty string when nothing is chosen or when any node is cleanable, so the menu can enable the entry exactly when the refusal is empty.

The scanned root needs its own message, since the path fallback would be useless there. It tells the user to scan the folder that holds it. For any other selection I explain the first node only, which is probably good enough for a mixed selection.

The menu then sets the tooltip, status tip and What's This from the refusal, and turns on tooltips only when there is a refusal. Tests should cover three cases: root-only gives the scan-parent text, a vital folder gives its explanation, and a mixed selection with one cleanable item returns empty.